When the sound server accepts connections but never answers, nobody can tell whether the game freezes. Turning the voice on or opening the index screen may hang while espeak-ng loads and the server is opened. The voice bench should be able to show this offscreen, against a server that never answers. It should report how long the index screen takes to open with the voice off and on, how long turning the voice on takes, and when the speaker button shows the fault. The bench should also measure the pace at which the Italian voice actually speaks the game's texts, and should be able to save them as WAV files for listening.

Until now the bench timed `speaker->start()` as a synchronous call that returned a `VoiceFault`. The speaker no longer works that way. `start()` now only launches the worker thread. The worker loads the synthesiser, opens the sink and reports through `faultChanged`, and it always reports the first time. So the bench's main path must connect to `faultChanged` and hold the result in an `std::optional`. It then spins `processEvents(WaitForMoreEvents)` until a value arrives. The signal comes from the worker thread and the receiver's context is `app`, so the delivery is probably queued, and the event loop has to run. The message changes from "start() answered in" to "it said so in", because the time is now measured until the report. The loop has no timeout. With a real server or none at all, the worker should report, but that still needs a look. I also need to check that `<optional>` and `<cstring>` are included for the new uses.

For the frozen server, I don't want a real PulseAudio setup that hangs. A Unix socket of the bench's own in a temporary runtime directory at `pulse/native` is enough. It is bound and listening with a backlog of 16, and nothing accepts or reads from it. Pointing `XDG_RUNTIME_DIR` there makes the client connect to it. The kernel completes the connect through the backlog, and then the client waits for an answer that never comes. This is exactly the hang described. If the socket cannot be made, the bench prints so and returns 2. `strncpy` leaves the last byte of `sun_path` zero. A temporary directory's path is probably short enough, but a very long `TMPDIR` would break the path.

This mode needs `QApplication`, not `QCoreApplication`, because it builds a real `Navigator` and repaints the index screen. `openIndex` times construction, `start(Index)`, one `processEvents` and a `repaint`. I run it once untimed first, so that the timings do not include the first pass through fonts, pictures and Qt's caches. Then I time it with the voice off and on. Next I time `VoiceControl::setOn(true)` alone. After that I wait, up to 10 s, until `fault()` leaves `None`. The outcome counts as a pass only if the fault is `NoAudioDevice`, and then the bench returns 0. If the fault never shows, it prints "never, within 10 s" and returns 1.

The pace mode synthesises directly with `italianSynthesizer()` and `setPace`, and it does not play anything. The texts are the rules as the index screen says them (how-to, break, and hurry with 200), the time-out, one praise, the credits and one item name. Each goes through `speechreading::spokenMarkup`, so the pauses count just as they do when the game speaks. Words are counted by splitting on whitespace and apostrophes, because Italian elisions join words. Seconds come from the number of samples. Voiced seconds are 10 ms blocks whose RMS exceeds 300, which gives a second rate with the silences left out. If nothing is voiced, that rate divides by zero and prints as inf. Without a value, the pace defaults to `kChildPace`. The WAV writer copies integers in host byte order, so it assumes a little-endian machine.

For argument parsing, any argument starting with `--pace` selects pace mode, and a `=` right after it gives the pace. `--wav=` is read only in that mode. `--frozen-server` must be the first argument. Everything else falls through to the existing rounds benchmark unchanged.

The bench is a measuring tool rather than a test. What the tests elsewhere should pin down is the contract the bench relies on: `start()` returns at once, the fault arrives through `faultChanged`, a fake speaker reports its fault from `start()`, and the speaker button stays usable on `NoAudioDevice`.